The main window's font box and its icon need tighter guarantees. The font list should name every screen font once, by its plain family name, so a family offered by several foundries does not show up as several bracketed "[foundry]" entries. The box should still read "Font" before anything is picked. The window icon should come in exactly 48, 32 and 16 pixels, each actually drawn rather than blank or scaled from another size. In both the font box and the marquee window's "Direction" box, the first Down arrow press from the placeholder should select the first real entry. Today none of this is guaranteed.

The window test currently checks the font box by collecting every item text and comparing the list exactly with QFontDatabase::families(). That pins the box to whatever the database returns, and the database can report one family several times as "Name [Foundry]" when more than one foundry supplies it. So the test probably demands the very bracketed, repeated entries a user should not see. It also never checks that the box reads "Font", and the product side of the font list still needs a look to confirm how it is filled.

I want the test to state the wanted behaviour instead. First, no item appears twice: building a QSet from the listed texts must give the same size as the list. Second, for every family the database reports, I take the part before " [" with section(" [", 0, 0). That plain name must be in the box, and the full bracketed form must not be, unless it has no bracket and is the same as the plain name. A family without a bracket falls through naturally, since section returns the whole string. I also compare currentText with "Font" to pin the placeholder.

The icon check is weak today. It asks windowIcon() for a pixmap at 16, 32 and 48 and checks the width. But QIcon::pixmap scales from the nearest size it has, so a single 48 px image would pass all three. Comparing availableSizes() with the list {48, 32, 16} says exactly which sizes exist, and in that order, because the comparison is on a list and the order counts. Then, for each size, I render the pixmap to an image, check the image size, and require the centre pixel to have alpha above zero. That catches a fully transparent or empty frame without tying the test to particular artwork.

The new data-driven test covers the keyboard on a combo box that starts on its placeholder. One row uses the main window with no menu entry. The other triggers the "marquee" entry and looks in the "mform" window. Each row finds the "Combo1" combo box, checks that it shows the placeholder text at currentIndex -1, focuses it, and sends one Key_Down. It then requires index 0 and the text of item 0. A row for each box matters because both are built the same way, and an off-by-one that skips the first real entry would show up in both.

Focus is part of this. The helper that focuses the font box only calls qWarning if the box never takes focus, so the keystrokes that follow go elsewhere and the failure shows up far from its cause. I make that a QTest::qFail with the file and line. The program support's "main window did not become active" check gets the same treatment. The new test's own setFocus call does not wait for focus, and keyClick sends the key straight to the box, so it should not depend on focus arriving first.

The only extra include is QSet. Whether the font box, the icon resources and the placeholder handling in both combo boxes already behave this way still needs checking in the application code. If they do not, those parts have to change too for this test to pass.